A learner practising pronunciation in recording mode can only hear a sentence's sound at its recorded pace. Fast speech is hard to follow and imitate, so a way to slow it down is needed. The pitch should stay the same, the chosen speed should be remembered between sessions, and the speed should be reachable from the keyboard in recording mode as well as from the window beside the play button. A spoken attempt should still be scored against the sentence at its own pace, so slowing down does not change how recordings are compared.

Today the sound slot holds one image for the current sentence, and the play button plays it as it is. When a recording is compared, `compareRecording` feeds `sound.current()` to `monoSamples` as the reference. If I make the loader produce a slowed image and store it in the same place, the comparison would score the learner against a stretched reference. That is wrong, because the attempt is spoken at natural speed. So each slot has to keep two images: the one that is played, and the one at the recording's own pace. The comparison should use the second one through a `currentOriginal()` accessor. At full speed the two are the same image.

The speed becomes a setting, `iPlaySpeed`, as a percent. The settings clamp snaps any value read from the file to the nearest speed offered. The settings tests pin that down, for example 74 becomes 70, with 50 as the floor and 100 as the ceiling. The window offers a choice control placed right after `btnDoPlaySn` in that button's sizer. I build it in code rather than in the form layout. Its entries are formatted like "1.0×" from the list of speeds. Choosing an entry, or pressing key 5 in `recordingKey`, goes through one place, `setPlaySpeed`. That function clamps the value and selects the matching entry. Only if the speed actually changed does it stop the sound timers, prepare the sounds again, and reset the speech view. Re-preparing is the simplest way to regenerate the played image. It also means a recording that is under way ends, and the old comparison is dropped, because it belongs to the old sound.

Key 5 steps down by 10 and wraps to full speed once it is at or below the slowest. I use that wrap instead of clamping at the bottom so one key can cycle through every speed. Setting the speed before the choice exists, at startup, has to work too, so the loop that updates the selection checks that `chcSpeed` is not null. If the play button has no containing sizer, I simply skip adding the control.

The test should open a sentence in recording mode with the play button set to play once. It should find the choice by its window name "chcSpeed" and check that it starts at "1.0×". Then it fires a real wxEVT_CHOICE for the 50 entry and checks that the setting reads 50. It waits until the current sound is a different, prepared image. That image should last twice as long as the full one, within 2 percent. `currentOriginal()` should be byte-equal to the old full-speed image.

Next the test clicks play and reads the output the sound driver writes. From the first non-zero byte on, the played bytes must equal all of the slow sound's non-silent samples, which shows the driver plays the whole stretched sound and does not cut it at the old length. Finally, pressing key 5 twice from 50 should give 100 and then 90, and each time the choice's text should match the setting.